Today, if a long batch study that writes its table to a file gets interrupted, whether by a signal, a crash or a reboot, every finished run is lost and the whole study has to start over. That is costly for studies that take hours across many workers. I want a way to pick up where the study stopped. The user runs the same command again with `--resume`. The finished runs are kept, only the missing ones are computed, and the final table, description and summary come out the same as for an uninterrupted run. The resumed run should use the same seed without the user having to give it again, and it must refuse to mix results from a different study.

Right now RunStudy picks a base seed, either from --seed or Randomize, builds the plan and runs every run of this shard from k = 0 to runs. With one job the rows stream straight into `written`. With several jobs the rows come back packed from the workers and get written in the finish callback. The description is built only after table.Commit, from the raw args. Nothing records progress on disk, so an interrupt throws away every finished run. That is the gap I am filling.

My plan is a journal file next to the table, at TStudyJournal::PathFor(output). Each finished run's rows and outcome go into it as the run completes. On --resume the journal is replayed through `written` and `record`. That way the table, the failure count and the summary are rebuilt exactly as if those runs had just happened, and the loop then continues from `done`. For the parallel path the worker indices are offset by `done` and RunInWorkers gets `runs - done`. I could instead parse the partial table on resume, but the table may be gzipped or cut off in the middle of a row. A separate journal that logs whole runs between BeginRun and EndRun is more robust. It also keeps outcomes exact without re-deriving them from rows. I clamp `done` with std::min against `runs` in case a journal holds more runs than the plan now has.

Seeding is the subtle part. A study started without --seed got a random base seed, so a plain rerun would produce a different plan. When resuming, I read the seed from the journal and skip Randomize if one is found. An explicit --seed still wins. To stop a mismatched resume, the journal is opened with the full descriptor text of this study. The study's description is computed and the table header is run through a checksum sink, as WriteDescriptor would see it. A difference callback explains a mismatch using DefinitionDifference on the stored descriptor. It falls back to "anderer Aufruf" when the definitions agree, or to "unlesbare Beschreibung" when the stored text cannot be read. For the comparison to work across the two invocations, the description must ignore --resume itself. So I build the command line by dropping "--resume" from args, and I compute `part` before running, not after. It is then reused for WriteDescriptor and FinishStudy.

Edge cases. --resume only makes sense with a file output. Devices, pipes and "-" have no place for a journal and cannot be reopened. So RunStudy rejects those with a usage error, and the option parser rejects --resume with no --output at all. The journal path also has to go through CheckStudyOutputs, so that it cannot collide with the summary, plot or descriptor paths. Tables that are not files get no journal, and OpenJournal returns nullopt for them. Once the descriptor and summary are written, the journal is removed. A leftover journal therefore means the study did not finish.

Other pieces change alongside. The flag needs to be in kStudyFlags, handled in ApplyStudyOption and stored in TStudyOptions::Resume, and the usage text should explain DATEI.journal. The TStudyJournal class itself needs Seed, Replay, Done, BeginRun, EndRun and Remove. How it treats a half-written final run still needs a careful look, because Replay must not hand back a run without its outcome.

Tests should cover several cases. A study interrupted after some runs, then resumed, should yield a table, description and summary identical to one uninterrupted run, both with --jobs 1 and with several jobs. Resuming without --seed should reuse the journal's seed. Resuming with a changed sweep or replicate count should be refused with a message that names the difference. --resume with stdout or a pipe should be rejected. After success the journal file should be gone, and a fresh run without --resume should still behave as before.